Windows that follow the game can only tell whether the clock is ticking. They cannot tell whether the player paused it, a window is holding it, or the game is already over with its window still open. Each one has to piece that together from world flags, so they disagree and refresh at the wrong times. The session should state the game's life as a single state: no game, running, paused, held, or over. It should announce every change of that state exactly once. There should also be a way to declare a game given up, and a new game should begin with a well-defined view of what the player looks at.

Right now the session has only `updateTimer`. It works out `open_ && world_.playing && !paused_ && holds_ == 0`, starts or stops `timer_` when that differs from `isActive()`, and emits `clockRunningChanged`. That signal only says "ticking or not". A listener cannot tell a player pause from a hold by some dialog, or from a decided game. The main window wires `showPauseState` to it, and the guide panel refreshes on it. They probably need to know more than whether the clock runs.

I want the session to own a single phase value: `NoGame` if no game is open, `Over` if `world_.playing` is false, then `Paused`, then `Held` if there are holds, otherwise `Running`. The order matters. A game that is over but still paused has to read as `Over`, and a paused game under a hold reads as `Paused`. I'll replace `updateTimer` with `update`, which derives the timer from `phase() == Running`. That gives the same condition as before, so the clock behaves the same. `update` also compares the phase against a stored `phase_` and emits `phaseChanged` only when it differs, which is where "said once" comes from. I considered emitting a second signal beside `clockRunningChanged` straight from each setter. I rejected that because every mutator (hold, letGo, setPaused, start, open, close, tick) already funnels through one recompute, so that is the one place to put it. I'll keep `clockRunningChanged` for any remaining listeners. A small `gameRunning()` covers the common "open and not over" question.

Edge cases. A tick that ends the game already recomputes, so it now also reports `Over`. `closeGame` goes to `NoGame` even from `Over`. `startNewGame` calls `closeGame` first, so a restart passes through `NoGame` and then either `Paused` (guided) or `Running`. Several holds produce no repeated signals. A new `giveUp` sets `world_.playing = false` and recomputes, so abandoning or replacing a game reaches `Over` through the same path.

The session also takes over the view state. `startNewGame` resets `view_` to the player's country `world_.side[0]` with the side menu open and attack mode, so each game starts from a known view instead of stale fields. The guide panel will read `session_.view().shownCountry` instead of `world_.shownCountry`. Beyond this file, the header needs the enum, the signal, `view()`, `giveUp` and the members. The main window switches to `showPhase`, and its `playing()` becomes `session_.gameRunning()`. The guide panel moves to `phaseChanged`. Anything else still reading `clockRunningChanged` or the world's view fields needs a look.

Tests should pin down the phase precedence (over beats paused, paused beats held), and that `phaseChanged` fires exactly once per real transition and never on a no-op like a second hold. They should check that the timer is active only in `Running`, that `giveUp` yields `Over` with the timer stopped, and that a fresh game's view is reset.